The cascade evaluation counts every labelled hand, whatever its size, so hands larger or smaller than a search plan is meant to find drag the found count down unfairly. I want `eval --hand-sizes A,B` to measure only hands whose box's longer side is within that range. Other hands should count neither as hands nor, when detected, as false detections.

Today `measure_picture` sets `t.objects` to the number of labels and adds up every entry of `found`. So a hand the plan's window sizes could never reach still counts as a miss. The obvious shortcut is to filter such labels out before matching, but then a detection that lands on one of them would match nothing and be counted as a false detection. That is exactly what should not happen. So I keep all labels for matching and add a per-label `measured` mask. Only measured labels add to `objects`, and `found` only counts where both `found[i]` and `measured[i]` are set. The size is the longer side, `std::max(width, height)`, and the bounds are inclusive. Zero means no bound, so the defaults keep the old numbers. `pictures_without_objects` and `false_on_empty` stay keyed on `labels.empty()`.

The bounds go into `DetectParameters` as `min_object` and `max_object`, and the eval tool parses `--hand-sizes MIN,MAX`. It rejects a negative MIN or a MAX below MIN. A test should use a hand whose longer side is 86. With a minimum of 87, or a maximum of 85, it should show zero objects, zero found and zero false detections. With both bounds at 86 the hand should still be found.